When opening or creating a document fails after a display has already shown the reserved working file, a peak cache for that file is left behind in the workspace folder. A failed open should leave the folder empty, including any peak caches.

Right now ReservedFiles' destructor goes through m_paths and removes each reserved file until release() is called. It does not remove anything derived from those files. A display may draw the working file before the open fails, and when it does it writes a peak cache whose name comes from GetPeakFileName(path, folder). That cache outlives the reservation and stays in the folder. The fix I want is to have the destructor also remove GetPeakFileName(path, m_folder) for every path it still owns. The set is the thing that knows which names never got handed to a document, so the cleanup belongs there. I should also update the class comment so it mentions peak caches.

For the test, I'll extend NamesNotHandedToADocumentAreDeleted. Inside the reservation scope it should create the peak cache for document.workingFile by hand and check that the folder now holds four files. After the scope ends, it should check that the folder is empty. I'll print the leftover names if that last check fails, so a stray file is easy to identify.